Verifying a downloaded update package takes extra time once the download has finished, because the whole body has to be hashed afterwards. For large packages this is noticeable. The HTTP GET should let a caller see the body's pieces as they arrive, so that hashing can happen during the transfer.

Right now http_get in this header collects the whole body into HttpAnswer::body through curl's write callback, and hands it back only at the end. The updater's download then verifies the signature over the finished buffer. For the prehashed algorithm that means a full hash pass after the transfer, when it could have run alongside it. The cleanest hook is an optional callback parameter on http_get, defaulted to nullptr so existing callers compile unchanged. It takes a span of each piece, in order. The Sink in the implementation has to carry a pointer to it, and write_body calls it only when it is set, after appending to the body.

The callback fires whatever the status, so I'll say in the comment that a caller that hashes must still check the status. The body is still collected in full, so nothing else about the answer changes. The includes for functional and span are needed here. A test should fetch the large body with an observer and check that the concatenated pieces equal the returned body exactly.